A second launch on a folder is supposed to hand its request to the process already holding that folder. Today it cannot always find that process. The second launch works out the holder's socket location from its own environment. If its XDG_RUNTIME_DIR differs from the holder's, or is unset (after su, or when run from cron), it looks in the wrong place and reports the holder as unreachable or keeps retrying. Later launches should reach the existing holder whatever environment they start in. A holder that cannot listen anywhere should be reported right away, not after the full wait.

Right now InstanceChannel::socketPath chooses one location for both sides. It uses $XDG_RUNTIME_DIR/trellium when that variable is set, absolute, an existing folder and short enough for a socket address. Otherwise it uses /tmp/trellium-<uid>. It also creates that folder as a side effect. The holder and a later launch each compute this separately, so they agree only when their environments agree. That is the cause: the address comes from the caller's environment, not from the folder.

I don't want to drop the runtime directory and always use /tmp, because it is the better place when it exists. Instead, socketPaths returns the candidates best first and creates nothing. The holder calls listenOnFirst on them, and SingleInstance::serve writes the path it actually bound into ".instance.address" beside the lock, through recordAddress. A launch reads that file; it does not recompute anything. Several edge cases follow. If no address is recorded yet, the holder is still starting, so the launch keeps retrying within `bound`, as it already does for a socket that isn't listening. If the holder can listen nowhere, serve records the reason before it throws FileError, and the launch ends as unreachable at once. If the recorded socket's folder is not this user's alone, send refuses to talk to it, and that also ends the launch immediately. kMaximumSocketPath drops to 106 because QLocalServer keeps two bytes of the address free.

The header needs the InstanceChannel include for the Handler and Options types in serve. The comment on `unreachable` gets wider, since the failure is no longer only a socket error. Tests should check these behaviours. A launch with a different or missing XDG_RUNTIME_DIR still reaches the holder. A recorded "cannot listen" fails fast. A recorded address in a folder others can enter is rejected. socketPaths lists both candidates and is stable across symlink aliases.